Trailing-zero trimming of numbers is written out separately for pick-and-place coordinates and for PDF and SVG output, each a little differently. A stripped pick-and-place coordinate should read exactly as those numbers do: no trailing zeros, no bare point, never "-0".

pickPlaceCoordinate formats mm or mil with formatFixed at options.decimals. When stripZeros is set and there is a point, it pops trailing zeros. Its bare-point check sits outside that condition, which is harmless but misleading. Nothing here handles a tiny negative value such as -0.00001, which could probably come out as "-0". The PDF and SVG writers each carry their own to_chars loop with an explicit "-0" fix. Three copies of the same rule will drift apart. So I am moving the trimmed form into the length-text helpers as formatFixedTrimmed, with formatTrimmed built on top of it, and calling it from all three places. Patching each copy separately would keep the drift.

With stripZeros off, the coordinate text is plain formatFixed output. The tests should pin down 1.25 to "1.25", -2.5 to "-2.5", 3 to "3", 10 with zero decimals to "10", and -0.00001 at four decimals to "0". The negative-zero case has to hold for formatFixedTrimmed itself. I still need to check whether formatFixed already prevents "-0".